The schedule dialog test that lists a day and saves pictures of it does not hold up under a ThreadSanitizer build. When Qt grabs the large-font dialog and converts it, it does the work on pooled threads and hands it over through futexes that ThreadSanitizer cannot see, so the test is flagged. The pictures exist only for a person to look at. The test should still check that the dialog grows with a larger font, pass cleanly under ThreadSanitizer, and keep writing both pictures in ordinary builds.

Right now the test creates the artefact directory and grabs the dialog into an image. It checks that the image is not null and saves it as schedule_dialog.png. Then it sets the dialog font to 1.6 times the point size, grabs again, expects the new image to be wider than the first, and saves schedule_dialog_large.png. The check that the dialog grows with the font therefore depends on grabbing. Grabbing is exactly what starts Qt's pooled rendering and conversion threads, and ThreadSanitizer cannot follow their futex handoffs.

I want to split the assertion from the picture. I'll record Dialog().width() before changing the font and compare the widget width afterwards. That needs no grab at all, and it is a stronger check: after the font grows by 1.6, the width must exceed one and a half times the old width (normalWidth * 3 / 2), not just be larger. The pictures go into a small SavePicture helper taking the window and a file name. Under __SANITIZE_THREAD__ the helper does nothing and voids its parameters to avoid unused warnings. Otherwise it creates the directory, grabs, asserts the image is not null and saves under DIALOGS_ARTEFACT_DIR. I'll use ASSERT_FALSE there because a null grab leaves nothing worth saving. An ASSERT inside a void helper only returns from the helper, so the test continues to the width check.

I could suppress the reports in a sanitizer suppressions file instead. That would hide real races in the same Qt paths, so skipping a purely human-facing artefact is the narrower choice. One thing needs a look: the width comparison assumes the dialog resizes to its content when the font changes. The old image-width check assumed the same, so this probably holds, but the 3/2 bound should be confirmed against the actual layout.